Day zero, 30 December 1899, is spelled out separately in several places today: a file-local constant in the string conversions, a literal date in the SQL literal code, and TDateTime::DayZero() in the field and database code. One shared definition is wanted, so these can never disagree.

Each of these places builds day zero its own way. The conversion code keeps a file-local kDayZero built from QDate(1899, 12, 30). ValueToSQLLiteral writes the same literal again. The field and database code call TDateTime::DayZero() and sometimes convert it to a Julian day just to subtract it. They agree today, but nothing holds them together. I'll put the definition in the conversion header next to DateToStr and TimeToStr, since everything that formats or parses dates already includes it. It will be a constexpr Julian day number, which DateTimeNumber can subtract directly, plus a small inline function returning the QDate.

A constexpr integer is preferable to a namespace-scope QDate object because it avoids a static initialisation order problem. Then I'll replace every use: kDayZero in TimeToStr, TryStrToDateTime and FormatDateTime; the literal in the QTime case of ValueToSQLLiteral; and the TDateTime::DayZero() calls in the field code and the database decoding. Whether TDateTime::DayZero() should stay or now forward to the shared definition still needs a look. A test should pin down that DayZero() equals QDate(1899, 12, 30). It should also check that date-time number 0 maps to that date at midnight. Finally, it should confirm that a time alone formats and parses on day zero.